Today a plain answer from ampora-calc carries only the boxes and a fault sentence. The reports that make up that fault appear only when the answer is explained. Every answer should carry its reports, each with a title and a text. A client can then show structured reports without asking for steps. Explained answers should be the plain answer with the steps placed before the reports.

In AnswerLine, the reports array is built only inside the explained branch, right after the steps. So a plain answer has no reports at all. I am moving the reports out of that branch so every answer ends with them, and explained answers keep the steps before the reports. The JSON reader refuses arrays, and a plain answer will now hold one. Tests and the fuzzer that read answers must therefore opt in to reading arrays. I am adding a mode to Parse, defaulting to refusal, because requests should still reject arrays. Letting arrays through everywhere would quietly widen what a request may contain.

In this desktop-agreement test, FromAnswer has to parse in the mode that reads arrays. The check on the explained answer also changes. The old check chopped the closing brace off the plain answer and expected the steps to follow it. Now I find the last ",\"reports\":[" in the plain answer. I require the explained answer to start with everything before it, followed by the steps, and to end with the plain reports part. I also require that the marker is found (reports > 0).